The command-line help is out of date with what the tool now does. It says `demo` only refuses when the set already has documents, and it does not say that `demo` builds the sample elsewhere and leaves jxc.mdb untouched if it fails. It does not say when `backup` will or will not overwrite an existing file. It does not list the `sets` command for listing or dropping the original sets that `restore` keeps. Users read this text to learn safe behaviour, so it needs to match.

The help table in commandHelp() describes each command with a usage line and a Chinese explanation. The demo entry now says it refuses only when the set already has documents. That matched the old demo(), which initialised jxc.mdb if missing, opened it, and counted rows in jxc_jhd and jxc_lsxsd. The new demo() goes through admin::makeSampleSet on the set store. So the help should say the sample is built in another set and only then swapped in for jxc.mdb. If the run is interrupted or fails, jxc.mdb stays as it was and the user can run it again. It should also say the command refuses when the set is in use. I am inferring the in-use refusal from the new flow, and it still needs checking against makeSampleSet.

For backup, the parser now accepts a `--replace` flag. The usage line should show `[--replace]`. The text should say an existing file is overwritten only with that flag. It should also say this installation's sets, the set registry and kept sets are never overwritten. I should confirm that the backup code really enforces those three exclusions before I promise them.

Restore already keeps the original file under a dated name. Now there is a `--drop` option and a kept-set list, which the admin window also shows with name, original set, restore time and in-use columns. So I am adding a `sets` entry with usage `jxc-cli sets [--data DIR] [--drop NAME]`. Its text says it lists those columns and that a kept set in use is not deleted. The dispatcher wiring for `sets` lives in the command code, probably admin_commands, and still needs a look. A help test should check that `sets` appears and that the backup usage includes `--replace`.